Today pelkor-measure can only replay its own raw stream recordings with --input, and a live stream can only be saved as a raw recording with --save-raw. Users want to record a stream straight into a WAV, FLAC or AIFF file with a --record option, which they can also use beside --save-raw. They also want to hand such a file back to --input. Pelkor's own sound recordings should replay to exactly the blocks the raw recording gives. Any other mono sound file should be analysed at its own rate, so recordings can be shared with ordinary audio tools and brought back in.

At present `Replay` assumes the input is Pelkor's raw stream format, and `Live` has a single `CStreamRecorder` in `Outputs`, opened for --save-raw and fed through `CBlockReport::OnStreamBytes`. There is nowhere to hang a second recording, and a sound file handed to --input would not be recognised at all. I need two things: a recorder that can write either raw or a sound format, and a replay path for sound files.

For writing, I switch the recorder type to `CFormatRecorder`. Its `Open` takes a `RecordingFormat` (Raw for --save-raw, `RecordingFormatOf(path)` for --record). `Outputs` then holds two of them, and `CBlockReport` gets an `AlsoRecord` pointer so the same bytes reach both. The alternative would be to let --record replace --save-raw. The request is to allow both at once, though, and a second pointer in the report is cheaper than a fan-out listener. The failure checks in `Live` now have to look at either recorder. So I add `RecordingFailed` and `RecordingFailure` to `Outputs`, which names whichever option failed. `FinishOutputs` finishes the --record file too and reports its error under its own name. The --record open mirrors the --save-raw one, sharing the same planned format and header fields. Elsewhere, --record must join `OutputsWritable` and `PathsAreDistinct`. A build without sound file support must refuse a non-raw --record early.

For reading, I add `IsSoundInput`, which peeks 12 bytes of the shared input and checks them against `IsSoundFileStart`. `Replay` then sends such files to a new `ReplaySound`. libsndfile opens the file by name and seeks in it, so standard input, pipes and devices are refused. I detect these by "-" or a negative `SizeLeft` from the shared input. A file carrying Pelkor's settings (`rec.pelkor`) takes its channel and bits from the file, and its sample count, overlap, window and averaging from it unless the user gave them. Its counts then go through `ReplaySoundRecording` into a `CStreamAnalyser`, so the blocks match the raw recording bit for bit. A foreign file is read as volts in chunks and analysed with `AnalyseVolts` in blocks of --samples at the hop of the overlap. I keep only the unconsumed tail of the buffer instead of the whole file, so long files stay bounded in memory.

Several edge cases need care. The file's rate may be missing from `SampleRateTable`, so `rateSelection` stays -1 while `sampleRate` keeps the real value. A --rate that disagrees with the file is an error. So is --bits against a Pelkor recording, and so is an overlap whose hop is zero. A recording flagged incomplete, or a file shorter than its header says, still replays, with a warning to stderr. The summary line then marks it incomplete. Fewer samples than one block fail with the count. A non-finite analysis result fails, naming the block. Ctrl-C stops the loop between blocks.

The summary uses the recording's own end reason for Pelkor files and "stopped" otherwise. The duration is samples divided by the file's rate.

Tests should record one 10-bit stream as .pelkor, .wav and .flac. Replaying each with --json should give identical block lines, with the settings taken from the file. Further tests should check that a foreign mono file is analysed at its own rate, and that multichannel files, piped sound input and a mismatched --rate are refused.